Turning the ".pja" association or the desktop launcher on or off in the options dialog can freeze KEP. The desktop's database helpers can hang, for example when no session bus is there, and KEP waits for them. Dissociating also leaves things behind: an empty mimeapps.list, the icon, and the user's earlier refusal of KEP's entry is not restored. A "kep.desktop" that another program wrote should not be overwritten. The files should be written at once, the helpers should run without KEP waiting on them, and undoing an association should leave the desktop as it was found.

Today AssocieProjets, DissocieProjets and CreeRaccourci take only the XDG folders and the executable path. They probably run update-mime-database and its kin themselves and wait for them to finish. That is why the dialog can hang when a helper is stuck. Those helpers only refresh caches: the files KEP writes are already complete, so a helper's failure changes nothing for us. I will have these functions return the helpers instead, in a TAssistants list of TAssistantBureau, each holding a full path with its arguments and any extra "NAME=value" variables. The caller decides how to start them. The dialog hands them to a launcher that does not block and shows a label when one does not answer. The tests get a Helpers list and a RunHelpers step that runs each helper through env before they check globs2. I could have kept a flag to choose synchronous or background running, but returning the commands keeps these functions free of process handling and lets the tests see exactly what was asked for. SupprimeRaccourci keeps its signature for now.

Dissociation should undo what association did and nothing more. It removes KEP's entry, the MIME package and the icon. It deletes a mimeapps.list that association created if it is empty again, and otherwise leaves the file's other lines byte for byte. If the user had KEP's entry under Removed Associations before, that refusal goes back. To know this, association has to note what existed before. The helper code needs to read and write refusals, list the applications of a type, and find the installed file for an id, where a hidden entry also hides those in lower folders.

If a kep.desktop that KEP did not write already exists, KEP's entry takes another name. So ProjetsAssocies can no longer look for our name: it must ask whether the default application starts this program. Tests should pin down that mimeapps.list and the icon are gone after a full cycle, that a second dissociation is harmless, and that other lines stay byte for byte.